When a substitution table holds a secret, such as a password or token, nothing warns that its value has been written into an output that anyone on the system can read. An output generated from a world-readable template quietly exposes the credential. Each such output should get one message per secret keyword whose non-empty value it holds, in the form "Output "tree/a" holds secret "DB_PASSWORD" and is readable by others". Outputs bounded to fewer readers should stay silent. The message should count as a problem, so --strict and --check exit with status 2.

Today an expansion tracks who may read each output through its reader bound: it narrows or refuses an output when a source is less readable than the output would be. It never asks what went into the text. A template at 0644 that references a password produces a 0644 file holding the password, and the run is silent. The expansion already knows which keywords it substitutes and the bound already knows the output's final mode. What is missing is joining the two at the end of each template. The join belongs at the end of the template and not at each substitution, because a later include of a 0600 file can still narrow the bound. Only the final state of the bound says whether others may read the output.

So I have the expander collect the secret keywords it substitutes into a per-template set. After the template is expanded and flushed, that set goes to the pending output and on to its bound. The bound says nothing if the output was refused or if its mode lacks the other-read bit. Otherwise it logs one message per keyword. To keep runs without secrets cheap, collection is only switched on when the table holds a key that isSecretKey accepts. A directive that sets a secret keyword part-way through a template must switch it on as well. The set is cleared at the start of each template, so one template's secrets do not leak into the next one's report.

The edge cases I want pinned down are these. A reference in a different case, $(db_password), must report the keyword under its stored name, DB_PASSWORD. A keyword referenced twice gives one message. A secret set by a directive as My_Secret and referenced as $(MY_SECRET) reports "My_Secret". A secret with an empty value gives nothing. I still need to confirm that the collection step really skips empty values. A 0600 template, or a 0644 template that includes a 0600 file, is silent. A private template followed by a public one reports only the public one.

Because the message goes through the run log, it should count like other messages. With --strict it turns status 0 into 2. With --check it turns 1 into 2. With --atomic the status stays 0 either way. The new test runs every case under all three options and checks both the standard error text and the exit status. The existing confinement test for templates readable by all must now expect the two messages, for tree/new and tree/old.